The code that makes delta patches (makePatch, compressFrame and the ZstdOptions and PatchProgress types) lives in the release tool's namespace. Yet it is built almost entirely on the delta library's pieces: the patch header, varints, the address map, the window limits and executable layouts. The encoder therefore sits apart from the format it writes and from the code that reads it, and every use of a format detail has to be qualified. I want the patch maker to belong to the delta library itself, so it can be used and tested on its own. Its output must stay exactly the same.

Today the patch maker is declared and defined inside release::tool, but nearly every line of its body reaches into delta. It calls delta::appendVarint and delta::zigzag for the control stream and the diff runs. It builds a delta::AddressMap, either empty or predicting from an executable layout and breakpointsOf(steps). It fills a delta::PatchHeader and ends with delta::encodeHeader. Its window sizes come from delta::kExtraWindowLog, kMapWindowLog, kControlWindowLog, kDiffWindowLog and kMaxWindowLog, and breakpointsOf loops until the breakpoint count is at most delta::kMaxBreakpoints. The writer of the format is, in practice, part of the delta library, and only the namespace says otherwise.

The fix is to move the whole file into namespace delta and do the same in its header, so that makePatch, compressFrame, ZstdOptions and PatchProgress become delta names. With that, every delta:: qualifier inside the file is redundant and I drop it, including the one in the ZstdOptions comment that gives the cap on windowLog. The helpers in the anonymous namespace (Step, suffixSortAndMatch, breakpointsOf, DiffRuns, diffStream, forStream and the Worker thread) move with it into delta's anonymous namespace. I considered two lighter options: a namespace alias, or using-declarations in release::tool that forward to delta. Both leave two homes for the same functions. The code already treats delta as its vocabulary, so one namespace for encoder and decoder is the cleaner result.

This is a relocation only. None of the bodies change. The step order, the longer-stretches-first painting in breakpointsOf, the choice of the predicted diff only when it is strictly smaller, the frame order after the header (map, control, diff, extra), and the empty map frame when map.rules() is false all stay as they are. Bytes out should be identical to before.

The risk lies in names. Unqualified calls like appendVarint now resolve by ordinary lookup inside delta, and they should find the same functions. But the file's anonymous-namespace helpers now share a scope with whatever the included delta headers declare. If delta already has something called Step, Worker, forStream or executableLayout, there could be an ambiguity or a silent pick of the wrong one. I need to check the headers this file includes for clashes. The same goes for ZstdOptions and PatchProgress at delta scope, which must not collide with existing delta declarations.

Callers have to follow. The test file imports the two functions with using-declarations from release::tool, which must now name delta. In writeDeltas, the tool called compressFrame(*bytes) and makePatch(...) unqualified and found them because it sits under the tool's namespace. The arguments are std::string and std::string_view, so argument-dependent lookup will not find delta's versions, and those calls need an explicit delta:: prefix. The one-argument compressFrame call probably relies on a default options argument in the header, which moves unchanged. Any other user of these names elsewhere in the project still needs a look; the build will flag any I miss.

For tests, the existing ones that go through MemoryReader should keep passing once they import from delta. What matters to pin down is that the output does not move. A round trip of makePatch through the delta reader should rebuild the new bytes, for both a plain base and an x86 executable base, where the address map is used. A check that compressFrame still produces a frame that decodes to its input would also help. Beyond that, a clean compile of both the tool and the tests is the real evidence that no lookup changed meaning.